Evaluating a formula costs more than it should. Every formula makes a batch of records up front, and the hot loop reads and writes their type and operator code through out-of-line calls. Per-formula evaluation should get cheaper, while the scanned records keep exactly the same contents.

Today the evaluator builds a full array of item records for every formula; the constructor comment puts it at 128. scanFormula then reuses whichever ones it fills. store calls setType, setItem and setOpeType(0), and the zeroing is there only because records are reused between scans. The small accessors (setType, setOpeType, getType, getOpeType) are defined in the source file, so each call from the evaluator is an out-of-line virtual call. The evaluator probably holds its records as a final type, so those calls could be devirtualised and inlined if the bodies were visible.

I'll move those four bodies into the class definition and drop the out-of-line copies. setItem and getItem stay in the source file. I'll also change store to take a pointer and placement-new an item into the slot before setting kind and text. That way the evaluator can pass uninitialised storage, and only the records a scan uses get built. The explicit setOpeType(0) can go, because the default constructor already sets opeType to 0. This needs <new>. The caller's storage must be aligned for item. The evaluator must never read slots past result.count, and its side still needs a look. A test should check type, text and a zero operator code for every scanned token when the buffer starts out filled with garbage.